When the 修改密码 request gets no answer, because the connection fails or the reply is lost after the back end has already applied the change, the screen cannot tell whether the new password is now in force. The user may then retry with an old password that no longer works, or think a lost change went through. The screen should end as the back end did: stay open with "获取数据失败" when the change never arrived, and show "密码修改成功" and close when it did.

Today the password screen probably treats any failed my_edit call as a plain failure: it shows the error HUD and keeps the form open. That is right when the request never reached the back end. It is wrong when the back end changed the password and only the reply was dropped. In that case the user's next try sends the old password as oldpasswd and likely comes back "旧密码错误", even though the password they wanted is already set. Simply retrying the same request cannot settle the question, for the same reason. Instead, after a call with no answer, I ask the back end whether the new password is now the current one, probably with a second my_edit call that uses the new password as the old one. If it is accepted, the screen reports success and closes. If not, it shows "获取数据失败" and leaves the form for a retry.

The test needs a relay between the app and the back end that can match the change request by its fields and either fail it at the HTTP level or forward it and drop the reply. It must also record every my_edit call, so the follow-up check can be counted. That support may still need writing or extending. Pointing the service base URL at the relay is enough for the screen to use it. The test should pin down both outcomes. A lost request gives two my_edit calls, the failure HUD and an open screen. After unscripting, a lost answer brings the total to four calls, the success HUD and a closed screen. It also checks that the follow-up is not caught by the scripted rule, since that rule only matches oldpasswd 123456.